Deletion mirroring can remove the wrong file. The record of placed files keeps only each file's identity (device, inode, size, mtime), not which job it was placed for. So when a job is deleted on the server, any file at that job's path that the service placed counts as removable, even if it was placed for a different job or an earlier scan with the same name. Each placed file should be tied to the job it was placed for. Only that job's deletion may remove it. Records in the present format must still load.

Today the record maps each path to a FileIdentity and is written under the header "VEQPlacedFiles 1". Each line is "f" or "d", then device, inode, size and mtime, then the escaped path as the last field. Note stores only the identity, and Check answers Placed, Changed, Gone or Unknown from it. Nothing says which server, mailbox or job a file came from. So two jobs that resolve to the same file name look the same to the deletion code. Deleting one can unlink a file that was placed for the other.

I will store an Entry per path: the identity plus a PlacedJob. The format moves to "VEQPlacedFiles 2". After the mtime come the job id, size, pages and finish time, then server and mailbox as text fields, and the path stays last so its escaping rules do not change. The text fields need a marker and blank escaping, because they sit before other fields. I prefix each with "=" so an empty server or mailbox is still a field, and give Escape a flag that also escapes spaces. The alternative is length-prefixed fields. That would make the lines harder to read and break the simple blank-split parsing the numbers already use.

Parsing has to be strict, because the record lives in a folder other users can write to. I split out a ReadField helper and build ReadNumber on it. ReadSigned takes an optional "-" and bounds: job id within int32, size and finish time from -1 up, pages from 0 within int32. ReadText rejects a field that does not start with "=". It also rejects the case where the UTF-8 decode yields empty from non-empty bytes. The NUL check moves into Unescape, so the path and the text fields both get it. A line that fails any of this is dropped, as bad lines are today.

A version 1 header must still parse. Its lines carry no job, so the entry keeps a default job that JobOf reports as unknown. Such a file then belongs to no job until it is placed again. Load also gets a former path to fall back to when the new record does not exist, probably because records become per user. ReadRecord additionally requires st_nlink == 1, so that a link someone else made to a file is not read as this user's record.

On the API side, Note takes the job. Before recording, it drops entries of the same job from an earlier scan, so stale paths do not keep the job's name. The kMaxEntries limit still applies. ForgetJob removes all of a job's entries. JobOf returns the recorded job. IsPlacedFor combines a same-scan match with Check() == Placed. In the deletion code, RemovePlacedFile must take the job and keep any file whose recorded job is not the same scan. Callers such as DeleteJobFromFolder and the multi-page path must pass the job through. The existing tests need a job for each Note.

Tests should pin down several things. Server and mailbox values with blanks, "%" and empty strings must survive a round trip. A version 1 record must load with its paths known but no job. A line with an out-of-range job id or pages, or a missing "=", must be dropped. A hard-linked record must not be read. Noting a new scan of a job must forget the earlier scan's paths. And a file placed for one job must not be reported as placed for another job with the same name.